Each recipe screen wires up its own hover hints, mouse-propagation blocking and font-fitting in its own way, with slightly different code on every form. The browser's header still declares a buildHints step and a HoverHints member. This end-of-construction setup should be done one consistent way everywhere, so that forms behave alike and new screens don't copy it yet again.

Today the recipe browser header declares buildHints() and keeps a HoverHints* hints_ member, as the entry screen does; the shopping-list and setup screens also keep a hints_ member. Each window creates its own HoverHints and calls explain and resetOn. The entry and browser windows also mark a list of widgets with WA_NoMousePropagation. The browser additionally grows boxes to fit their text by hand in makeFixedBox and next to delete_. That is duplicated logic, and each copy drifts a little. The shared finishForm with a FormSetup (hints, resets, growToText) is meant to own all of it, so the browser no longer needs to hold the hints object itself.

For this header, that means dropping the HoverHints forward declaration and the hints_ member, and replacing buildHints with finish(). finish runs after buildTabOrder, matching the entry window. Still to check: nothing else in the browser uses hints_. Tests should pin down that hints still light and reset over the same controls. They should also show that fixed texts and headings are not cut with a wider font.